Saved file names and the names shown for found files keep bidirectional formatting marks and the Unicode line and paragraph separators. A right-to-left override can make "gpj.exe" read as "exe.jpg", so a name can look like a different file. These characters should be replaced the same way control characters already are.

Today IsControlCharacter counts only the C0 controls, DEL and the C1 range U+0080..U+009F. The header describes these as the characters a terminal may take as commands, and SafeFileName and the command line's text output lean on that test. Anything outside those ranges passes through unchanged. That includes U+202E, the right-to-left override, which flips the displayed order of what follows it. So a recovered name can be shown and saved in a form that reads as another name.

I will widen the predicate itself and not add a separate check in each caller, so every user of the test gets the same rule. The list is U+061C, U+200E and U+200F, U+202A..U+202E, U+2066..U+2069, plus U+2028 and U+2029. The header comment has to change so it no longer says "terminal commands" only. Ordinary scripts such as 写真 and é must stay as they are. The tests should pin "photo\u202Egpj.exe" to "photo_gpj.exe" and check that isolates, marks and separators each turn into a single underscore.